The benchmark's `ns_per_sample` counter assignment in BM_EngineOutputsFedByMouse runs past the project's line-length limit. The statement is hard to read and probably gets flagged by the formatter check. It should be rewrapped to fit, and its behaviour should stay exactly as it is.

Right now the `ns_per_sample` counter is built as a `benchmark::Counter` from `double(state.iterations() * mw::kBaseBlockLength)` with the flags `kIsRate | kInvert`, so the counter reports time per sample. The constructor call starts on the same line as the assignment, and the flag argument on the next line is aligned far to the right. That pushes the line well beyond a normal column limit. This is purely a layout problem, and the numbers the counter produces are fine.

I plan to break after the assignment operator. The `benchmark::Counter(...)` call goes on its own indented line, and the flags line up under the first argument. That matches how a clang-format style would probably wrap it. I won't change the expression or the flags, and I won't pull the sample count into a local variable. A local would be a change in structure rather than formatting, and it isn't needed. No test needs updating, because the counter's value and name stay identical. Running the formatter check over the file should confirm the new layout is stable.